The soundpack loader remembers a file it found unusable and will not read it again. Today it seems to recognise that file only by its modification time. If someone replaces the file with a good one (a new inode), or rewrites it at a different size, and the modification time ends up the same, the new file is still passed over and the sound never plays. A changed file should be judged anew whenever its inode or size differs, even if the modification time matches.

The existing test, a_file_found_unusable_is_not_read_again_under_another_name, pins down that a file judged to have a bad format is logged once and then skipped, even when it is reached under another sound name. The comment I am writing says a judged file is known by its inode and size as well as its modification time. That key is weak. Mtime resolution can be coarse, and tools such as rsync or tar restore it on purpose. So a file that really changed can look like the one already rejected, and the user's custom sound silently never loads. I need to check how the cache in vorn_soundpack records a rejected file and extend that record to the inode and size alongside the mtime.

Adding inode and size is cheap because a single stat call already returns them. A content hash would be stronger, but it means reading the file, and avoiding that read is the whole point of remembering rejects. Inode covers the atomic-replace pattern of writing a new file beside the old one and renaming it over. Size covers an in-place rewrite that keeps the inode. A rewrite that keeps inode, size and mtime all the same is still not caught, and I accept that.

The test runs two rows, "replaced" and "resized". Each row writes a junk file of 'x' bytes and confirms it is rejected with exactly one "bad file format" log line. Then it puts mono_tone.ogg in place, either by renaming a ".new" file over it or by writing to the same path. The replaced row's junk is the same size as the tone, so only the inode differs. The resized row's junk is one byte longer, so only the size differs. The test restores the old atime and mtime with utimensat. It then asks for the sound under a fresh name and expects data back in the VORN_SOUND_LOADED_CUSTOM state, and it unlinks the file at the end.